When the ZenGL library is not beside the executable, the loader hands the bare library name to the system's dynamic loader. That search follows an empty or relative entry in LD_LIBRARY_PATH into the current working directory. A stray library file there gets opened, and opening it runs its code. The loader should look only beside the executable and in the system's absolute library folders, in the system's own order. If none has the library, it should say so plainly. Also, while the load-error dialog is up, a player should be able to stop the game the way they stop any program.

Today OpenLibrary maps the name through zgl::PlatformLibraryName. A name containing a slash is opened as given. Otherwise it tries the executable's folder, if the file exists there, and then falls back to TryOpen on the bare file name. That last step leaves the search to dlopen, and dlopen's search honours LD_LIBRARY_PATH as the dynamic linker read it at start-up. In that list an empty entry means ".", so the search can land in whatever directory the game was launched from. Setting the environment variable from inside the process would not help, because the linker has already parsed it. So I want to stop handing bare names to dlopen at all and build the folder list myself.

The most faithful list comes from the linker itself. On glibc, or wherever RTLD_DI_SERINFO exists, I can call dlinfo on the main program's handle from dlopen(nullptr). I ask for RTLD_DI_SERINFOSIZE first, then fill a buffer of std::max_align_t so the Dl_serinfo is aligned, and keep only the entries whose name starts with '/'. That covers LD_LIBRARY_PATH, the program's run path and the default folders, but not the ld.so cache. So on Linux I also read /etc/ld.so.conf. Elsewhere I fall back to LD_LIBRARY_PATH (DYLD_LIBRARY_PATH on Apple) through the same absolute-only filter, followed by /usr/local/lib, /usr/lib and /lib. Duplicates are dropped and the first occurrence wins, so the order stays the system's. The executable's folder goes in front. For each folder, a file that is missing is skipped without calling dlopen, and if nothing opens, a message naming the file goes to stderr and the result is nullptr.

The colon-list parsing already lives inline in FindProgram. I'll pull it out into AbsoluteFolders, which skips empty and relative entries, and have both FindProgram and the library fallback use it. FindProgram's behaviour stays the same except that an empty entry no longer turns into a look in the root folder: the first executable match on PATH wins.

The config reader has its own edge cases. It strips comments from '#' onward and trims spaces and tabs. It recognises "include" only when whitespace follows it. It resolves a relative include pattern against the including file's folder and expands it with glob. The recursion stops at depth 8 so include loops cannot run forever. Plain lines that start with '/' count as folders, and anything else is ignored. When joining paths I add a slash only if the folder does not already end in one.

The dialog is a separate matter. ShowLoadError can block on zenity or kdialog. Stop signals are probably held during start-up, since OnLoad in the shell now releases them once the window is open. If so, a player who gives up on the dialog cannot interrupt it. Calling ReleaseStopSignals before running the dialog should make Ctrl-C behave normally there. I still need to check that releasing twice on the error path is harmless.

For tests, I would pin down AbsoluteFolders on inputs with leading, trailing and doubled colons and relative entries. I would feed ReadLinkerConfig a temporary config with comments, a relative include glob and a self-include to confirm the depth cap. The key test is end to end: put a library with the right name in the working directory, set LD_LIBRARY_PATH to include an empty entry, and check that OpenLibrary returns nullptr rather than opening it. A copy beside the executable should still be preferred over one in a system folder.